Config file paths sent over the remote link with characters outside ASCII should name exactly the intended file. The client sends the path as UTF-8 bytes, and Export Config and Import Config should both work on that file. Exporting onto a pair of symbolic links that point at each other should fail with a clear error that mentions the loop. It should leave both links in place and create no other files, so scripted exports cannot damage a user's directory.

On the remote link a path reaches the program as raw bytes, one character per byte. The other server test shows what is wanted: path parts are taken in the file system's encoding, so "/tmp/ünï.ini" sent as UTF-8 lands as that name. A byte that is not valid in that encoding is refused with an error that quotes the path with a question mark, and no other name is guessed. I can't simply decode the whole message as UTF-8. Text fields bound for the device still turn bytes above ASCII into question marks, so only path parts get the file-system decoding.

The link loop matters because the config writer probably saves through a temporary file and a rename, to leave the old file intact on a full disk. Done naively, that either replaces the a.ini link with a regular file or chases links forever. The target has to be resolved first, and a loop has to be reported as an exception whose text contains "loop", rather than written through or replaced.

In the end-to-end test I mimic arriving bytes with QString::fromLatin1 over QFile::encodeName of a name holding ü, ï and €. Export must answer "OK", and the directory must then hold exactly that one name, which also shows that no temporary file is left behind. Import of the same path must also answer "OK". For the loop, the reply must start with "ERROR Exception: " and contain "loop". Both a.ini and b.ini must still be symlinks, and the listing must be exactly a.ini, b.ini and the UTF-8 name. The test needs QTemporaryDir and QFileInfo.